A book whose index points a huge number of chapters at one PDF (a million small chapters) makes the reader stall. A whole-book search lists one row per match, and the window hangs laying out every row. The book outline lists one entry per index line, also without limit. Both lists should stop at a sensible bound, the way a PDF's own outline levels already do, with one row saying that the rest are not listed. Matches past the bound must still be counted and reachable with F3, so no result is lost.

Right now BookResults::add hands every match straight to the result list through addMatch and appends it to m_matches. The count of rows therefore grows with the match count. BookOutline::entries, at the top level, reserves and appends one entry for every line in m_contents.lines. A PDF's own levels are already cut at Pdf::OutlineLevelLimit, but the book-wide outline has no cap, so an index with a million lines builds a million entries.

For the outline, I'll reuse Pdf::OutlineLevelLimit so both kinds of outline behave the same. I'll list up to that many chapters and, when more remain, append one entry whose leftOut holds how many were dropped. That mirrors how PDF levels report the remainder. For the results, I'll add a public ListedMatches bound of 10000 on BookResults. Past it, matches still go into m_matches, so the count, F3 and chooseFrom/chosenNumber keep working. Only the widget rows stop. Exactly when the number reaches ListedMatches, I'll add a single note row through addNote saying only the first ones are listed and F3 reaches the rest. Dropping the extra matches outright would break F3 navigation, which is why I keep them. The bound must hold across separate add calls, since BookFind now batches several chapters into one found signal. Because of that I key the check off the running m_matches size, not off each batch.

Tests should pin down both sides. For results: feed Listed+2 matches in two batches and expect Listed+1 rows, with the note text at row Listed and matchCount at Listed+2. Choosing match Listed+1 should emit chosen with that chapter and leave chosenNumber at Listed+2. For the outline: with OutlineLevelLimit+2 lines, expect Limit+1 entries, the last listed chapter at index Limit−1, and a final entry with leftOut 2.